The session log currently has two problems. First, the Code Group tree always gets a right-click menu with a "Stop" item for paced runs, even when no pace is configured and nothing can ever wait in the queue. Without a pace the tree should have no context menu at all, as it had before. Second, while the switcher is being identified, every line that arrives is logged as "identified: …". That includes the version reply and any late line received under the same target. The log should record only the first reply, the type answer, once for each identification.

In SetupSessionLog I create the "Stop" QAction on TreeView1 in every case and switch the tree to Qt::ActionsContextMenu. The action's enabled state follows SendQueue::remainingChanged. That only means something when link->queue has a pace. With pace() at zero nothing is held back, so the action would sit disabled forever, and the tree would show a menu it never had before. I'll build the action and its two connections only when link->queue->pace() > 0, and otherwise leave the context menu policy alone. This assumes the pace is fixed by the time SetupSessionLog runs. If it can change later, this check would miss that, and I should confirm how the pace is read.

LogReceived logs an "identified:" event whenever f.ReplyTarget equals kIdentification. The target stays set for the whole identification, so the version reply and any stray line after it are logged the same way as the type answer. I'll add a flag, identifiedLogged, to SessionLink. The first line under kIdentification sets it and is logged. Later lines under that target are still passed to link->log->received, but they no longer get the event. I considered inspecting the line to tell the type answer from the version. That would tie the log to the protocol's wording, while "first reply" is simple and is what we actually mean.

The flag has to be cleared for the next identification. I'll connect TMainForm::identificationFinished to reset it, with link as the context object. One thing to check: if identificationFinished isn't emitted on every path, such as an aborted or failed identification, the flag could stay set and the next identification's first reply would go unlogged. Tests should cover three things. With no pace, the tree has no ActionStopRun and keeps its default context menu policy. With a pace, the action exists and is enabled only while commands remain. Two replies under kIdentification produce one "identified:" entry, and after identificationFinished the next identification logs its first reply again.